During a firmware upgrade, the progress dialog must not be closable, because the device is still being written. Under window managers such as openbox, the dialog still shows a close button in its title bar. The dialog should offer no close control under any window manager. It should still appear on screen, be clearly bounded, and finish the upgrade normally.

Today upgradeFirmware creates the UpgradeProgressDialog with default flags. After that it calls setWindowFlags to clear Qt::WindowCloseButtonHint and add Qt::CustomizeWindowHint. The dialog's closeEvent and Escape handling refuse to close until finishUpgrade, so closing is already blocked inside Qt. The button is the problem: some window managers, openbox among them, ignore the missing close hint and put a close button in every title bar anyway. Clearing one hint therefore cannot be relied on. The only dependable way to have no button is to have no title bar. Calling setWindowFlags after construction also adds churn for no benefit.

So I pass Qt::Dialog | Qt::CustomizeWindowHint in the constructor. This leaves out WindowTitleHint and WindowSystemMenuHint, and I drop the later setWindowFlags call. Without a frame the dialog can blend into the window behind it, so I override paintEvent to draw a one-pixel rectangle in the palette's Dark color after the normal painting.

The existing upgrade test should also check that the title and system-menu hints are absent. A separate test should run a real upgrade and check that the dialog is exposed and that its window's frameMargins are empty. It should also confirm the success message arrives and the dialog ends up hidden. That test needs the gated bootloader and the file-choosing helper in shared test code.